The serial-byte fuzz harness checks port validity by calling a port-range helper on ReplyAssembler. The harness should instead hold its own independent definition of which ports are valid, so it no longer depends on that production helper. Then the fuzzer keeps compiling if the helper moves or changes, and its oracle stays separate from the code it tests.

Right now the harness feeds each byte of the stream to onSerialByteMessage. Every eighth byte gets a port computed as the byte times 3 minus 100, and every other byte uses port 1. The harness then checks that the result is 0 when ReplyAssembler::portInRange(port) holds and -1 otherwise. A second pass uses the same predicate to decide which bytes count as accepted. Both checks lean on the production helper, so the oracle is the code under test. If that static member gets removed, made private, or changed, the harness either stops building or silently agrees with a regression.

I'll add a small file-local predicate in the anonymous namespace, next to kBox and kPage, that accepts ports from 1 to 255 inclusive. I'll use it at both call sites so they can't drift apart. The boundaries matter: the computed port can be negative or above 255. So the fuzzer should flag any disagreement at -1, 2, 254 and 257 between this expectation and onSerialByteMessage's return value. I probably also need to check whether other harnesses or tests still call ReplyAssembler::portInRange before anyone drops it.